The messages about the records file are English-only. When the file is locked, read-only, on a full disk, damaged, foreign, from a newer release, or unreadable, the user sees the problem in the Records window and at exit, always in English. The rest of the program is being made translatable, so a German user still gets these sentences in English. Every problem sentence should be translatable, and so should each fragment folded into it: what follows from the problem, and what is wrong with the file. Translators need enough context to word these fragments so they fit into the full sentence.

Today TRecordsFile builds every user-facing sentence with QStringLiteral. That covers FProblem in Fail, OpenConnection, Inspect and SetAside, and FSetAsideNotice. The fragments passed into those sentences are literals too. The consequence fragments go to Fail as the "action", such as "no games are recorded", "the last games are not recorded yet" and "the records cannot be read". The predicates go to SetAside, such as "is damaged" and "is not a Peglore records file". None of this reaches a translation catalogue, so no translation can replace it. Other parts of the program, such as the pending-games file, the help viewer and the main form, are moving to tr() at the same time. This file has to follow, or a partly translated interface shows its worst news in English.

The plain fix is to swap each QStringLiteral for tr(). This relies on TRecordsFile being able to call tr(), which probably means it already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that, and add it if it is missing. The harder part is that the sentences are built from pieces. "The records file %1 is locked by another program, so %2." takes a consequence clause, and "The records file %1 %2 and its folder may not be written" takes a predicate. A translator who sees "is damaged" alone cannot know it must fit after "The records file PATH". So the fragments and the sentences that take them get a //: comment. For the outer sentences the comment says what %2 or %3 is. For the fragments it says which slot they fill: a clause after "so", or a predicate after "The records file PATH".

I could have rewritten the messages as whole sentences with no fragments, one per cause and consequence. That would be kinder to languages with different word order. But it multiplies the strings by the number of actions, and it changes how Fail and SetAside are shaped. The pending-file code keeps the same fragment design and only adds tr() and comments, so I do the same. That keeps both files consistent and leaves the structure alone.

A few details need care. In the default case of Fail, %2 is the database's own error text, and it stays in English. The comment should say so, so that the translator does not expect it in their language. The path argument must stay an %1 substitution, never part of the source text. Repeated strings, like "no games are recorded", "is damaged" and "The records file %1 or its folder may not be written…", are identical in source and context. lupdate merges them into one entry, so they only need a comment once. The SQL strings, the ".damaged-%1-%2" file suffix and the connection options stay QStringLiteral, because they are not user text. The line wraps change where the shorter tr() call lets the text be wrapped anew. The wording itself stays the same, so existing tests that compare English messages should still pass.

Beyond this file, the .ts files have to be regenerated with lupdate so that the new entries and comments appear. Any German catalogue then needs the translations filled in, and that still needs a look.

A test should pin down that with no translator installed, the messages stay exactly as before. The locked case, the newer-version case and a set-aside notice are good ones to check. If the project can load a test translator, another test should show that a translated "is damaged" reaches FSetAsideNotice through the outer sentence.